Once a CCItem's live list grows past the indexing threshold, its hash index is a standard unordered multimap from hash to position. That allocates a node for every live entry, and rebuilding, appending and looking up all pay for it. The index should be cheaper to build and query, and lookup results must not change: the lowest matching position is still returned.

Right now RebuildIndex resets the index, and when the live list has at least kIndexFrom entries it allocates a std::unordered_multimap<size_t, int>, reserves twice the live size and emplaces each entry's Hash with its position. FindLive walks equal_range for the ref's hash and keeps the smallest position whose entry IsEqual to the ref. AddLive emplaces into the index if it is valid and present. The multimap is node-based, so every insert allocates and every probe chases pointers. That is the cost I want gone.

I'm moving the index to the HashPositions type in ostrel::cells_internal, with Reserve, Add, and a Find that takes a hash and a callback. I'm not tuning the multimap, because reserve alone doesn't remove the per-node allocation. The callback returns false so the scan visits every candidate. Positions may come back in any order, so I keep the found < 0 || position < found check to preserve the lowest-index result. The indexValid flags and the kIndexFrom invalidation in AddLive stay as they are. Anything else that touches index needs a look, as does the declaration of the index member in the header. Tests should cover duplicate hashes with unequal refs, several equal refs where the lowest position must win, lookups right at the kIndexFrom boundary, and entries appended after a rebuild.